Several test files carry their own private copy of a helper that runs an action and returns the text of any exception it throws, or "no failure" when nothing is thrown. The Qwen3 manager and streaming tests also each define their own `clip` sine-wave generator, and the two copies round the sample count differently. Each test file should stop carrying its own copy. Tests should use one shared way to turn a thrown error into comparable text, and one shared test clip, so that fixes or conventions do not drift between files.

Right now this test file defines `failureText` in its anonymous namespace. It runs the given `std::function`, catches `std::exception`, returns `what()`, and returns the literal "no failure" if nothing is thrown. The Qwen3 manager test, the streaming manager test and the Paraformer test each define the same function word for word. The two Qwen3 manager suites also each define a `clip(seconds)` that builds a 330 Hz sine at 16 kHz. One truncates `seconds * 16000` with a cast, and the other rounds it with `std::lround`. That silent divergence is exactly the kind of drift I want to stop.

The common test-support namespace, `tallowin::test`, already provides `CapturedOutput`, `TemporaryDirectory`, `writeFile` and the hub helpers. So the natural home for the error helper is there, as `errorText`, and every file pulls it in with a `using` declaration the way it already does for the others. I could instead keep `failureText` and move it into a shared header under the same name. But the shared helper's sentinel for "nothing thrown" reads "no error", and I'd rather every caller agree on that one string than keep a file-local alias. The clip generator is specific to the Qwen3 fixtures, so it belongs on `Qwen3Bundles` next to `scriptedTranscript` and the vocabulary JSON, not in the generic namespace.

In this file the work is mechanical, but the sentinel matters. Every call site moves from `failureText` to `errorText`. Every expectation that compared against "no failure" now has to say "no error". Here that means the first row of the embedding-size table, the exact-size case, and the vector of four results from the concurrent loaders. If I miss one, that test fails outright rather than passing silently, which is some comfort. I still want to grep for the old string across all the test files. The manager test has a `c.failure.empty() ? ... : c.failure` ternary and a `failure == ... ? result : failure` comparison that both embed the sentinel.

For the clip consolidation I need to choose one rounding rule for `Qwen3Bundles::clip`. The streaming tests feed 0.5, 1.5 and 2.0 seconds and assert exact `audioDuration` values. The manager test feeds `c.samples / 16000.0` and expects exactly `c.samples` samples back. Rounding is the safer choice. Truncation can lose a sample whenever the product comes out as something like 7999.9999, and that would skew the prompt-layout rows the manager test checks. I'll confirm the shared version uses `std::lround`, or at least yields the intended count for every value the tests pass.

Other things to check: the `<functional>` include that existed only for the local helper's `std::function` parameter may no longer be needed here. That depends on what the shared header declares, so I'll look before dropping it. The shared `errorText` must still catch `std::exception` broadly. This file's embedding test expects messages such as "Generation failed: Embedding file size mismatch: expected 311164936, got 311164937" and "Invalid vocabulary file" to come through verbatim. `std::system_error` for a missing file is still asserted separately with `EXPECT_THROW`, so its message text doesn't matter here.

No new tests are really needed. The existing cases already pin down the behaviour once they pass: exact `what()` text on failure and the "no error" sentinel on success, including across four concurrent loaders compiling once. For the moved clip, the streaming thresholds and the manager's per-sample prompt layout are the checks that would catch a wrong sample count.